The maps now carry their enemies, chests, sliding doors, lights, torches and other decorations on the event layer, but the map tests still treat most of these values as unknown and check nothing about where they stand. Every new placement should be accepted only where the game actually handles it. Enemies must appear only on maps whose loaded sheets hold their pictures, and never where the heroine arrives or is held. The cave's presets must still find the right objects in the right slots. The boss room's exit room must stay closed until its doors open.

The map tests load each map the way the probes see it and check layer 4 against a table of allowed values per map, which probably serves as the whitelist for the test that layer four holds only what the game handles. Enemies and the sliding doors, chests and lights sections of that table are empty. With the new placements in the cave, corridor, boss room, temple and the gorilla house, I need to add an entry for each one. Each entry gets a description of where it stands, so the table reads as an inventory of the maps.

The whitelist alone cannot catch a misplaced actor, so I am adding four kinds of checks. The first covers pictures. Groups 32 to 35 draw from a sheet that only bitmaps 173 and 112 provide as sheet 3. Group 40, Gori, needs bitmap 202, and in that bitmap the small enemies' cells hold Gori's pictures instead. I will state these bounds as data and compare them against each map's sheet 3 from the existing scene list. Then one test scans the whole map for any group whose sheet is missing.

The second check is a set of boxes where no enemy from group 32 to 40 may stand. These are the forest of the opening, the landing's upper floor where the opening sets her down and walks her west, and an area around her arrival point in the corridor. A small helper lists the layer-4 tiles inside a box whose values fall in a range, and returns them as "col, row: value" lines. Comparing that output with an empty string makes any failure show exactly which tiles are wrong.

The third check concerns slots. The cave's presets link slots by index: chests 0, 1 and 2 to particular flags, doors 0 to 3 and the warning lights to the waterworks, light columns 0 to 3 waiting for the machine, and exit-door slot 0. The scene change fills slots column by column, top to bottom within a column, so a spawn-order helper has to follow that order, not row order. The test then pins down the following:
- exactly three chests, in their order;
- door 0 at the water door, doors 1 to 3 on row 82 within T, and door 4 at the control room's entrance;
- the first four light columns by the water on row 80, and the rest inside the control room;
- exactly seven warning lights, because an eighth would stay dark;
- one exit door.

The fourth check is for the boss room. I will flood-fill from in front of the exit through open and ledge tiles on the collision layer. Each shut door blocks its own column for six tiles down from its tile. With the doors shut the fill must not reach the hall, meaning any column below 116. With the doors open it must reach the hall, which shows the doors are not standing somewhere nobody passes. Along the way, no visited tile may touch the map's border.

The cave's movement model is also needed outside this file: the standing rules, the jump, the platforms, the links and the reachability search. Keeping a private copy here would invite the two copies to drift apart. So I am moving it into a shared header as a class built from the platforms and the jump height, with the links passed to the reach function. The route test keeps its assertions and only changes how it calls the model. The scene-places table in the screenshot tool is moving to a shared place for the same reason. One scene-change test plants group 40 as an arbitrary actor. Since 40 is now Gori and tied to a specific sheet, I am switching that test to group 50.